A confirmed follow adds the person to the stored follow list by itself, and that goes wrong in a few cases. If the last sync failed or was cut short, the list is empty or only partly stored, so the follow list ends up holding only that person, or one page plus the person. It stays that way and does not match the server. A follow that carries a profile with no nickname adds a nameless row under "#". Following someone back from their page stores them as not mutual, even though the page already shows "互相关注". The stored and shown list should match the server's list in all three cases.

Today `storeFollowed` in `ZMRConcernService` inserts a row for a confirmed follow whenever the task carries a `user` dictionary, the user DB is there and no row for that uid exists yet. It writes the stored list's version and forces `setMutual(0)`. The comment says the page that followed asks for the profile again and settles "mutual". A sync running at the time blocks the insert, but nothing else does. The code never asks whether the table beneath is actually complete.

That is where the partial-list bug comes from. Page 1 of a changed list empties the table, and pages after it fill the table back in. If page 1 or page 2 comes back as a 500, the table is left empty or holding one page. In the resync case the old version also stays stored over that partial table. A follow then inserts one row on top, and because the version looks current, no later sync rewrites anything. My fix is to have the service know when the stored list is whole. I'll add `m_wholeFor`, the user for whom the last sync ended complete. It gets set in a new `markWhole` at the two places where a sync is known good: page 1 finding the version already current with no restarts, and the final page that stores the new version. `startSync` resets it. `storeFollowed` refuses unless `m_wholeFor` names the signed-in user. When it returns false, the follow falls back to a sync, which reads the whole list again. I thought about checking the row count against the server, or keeping a persisted flag, but tying this to a sync ending complete in this run is simpler. It also matches how the service already reasons about page versions and restarts. A sign-in with a fresh data folder has no `m_wholeFor`, so the first follow after it reads the list again. That is acceptable.

For the nameless row, I'll read "nick" with `ZMRPresent` and refuse when it is missing or empty. The sync then fills the row in properly. For mutual, I'll stop forcing 0 and let `fillConcernObject` take "mutual" from the profile when it is there. Without it the row is not mutual, and the next sync settles it. In `ZMRUserDetailsViewController::onFollowAction` the `user` dictionary has to be built after `m_followsBack` is known. It should carry `mutual` as `m_followsBack == profile`, because that page already shows whether the person follows back.

Another test harness builds a stage that follows at once. It will now need a finished sync first, so I'll set the concern version to the server's and run one `ZMRConcernTask` until the service's task clears. Then the list counts as whole. The header comment needs rewriting to describe the whole-list condition, the nickname requirement and the mutual handling.

For tests in this gateway suite, I want to compare stored uids read from `ZMRConcernObject` against the server's follows, both sorted. I'll add twelve extra follows so the list spans more than one page. Then one table-driven test covers three cases: first page failing from empty and second page failing from empty (each a sign-in via `setAuth`), and a finished sync followed by a new server version whose resync fails on page 2. Each case first asserts that the list really is partial. After a follow of 10008, the stored list and the shown row count should both equal the server's. The existing confirmed-follow test gets an extra step: a follow with no nickname must leave no "#" and still end with a list that matches the server. A new test unfollows 10002 on their page, follows back, and checks that "互相关注" shows and that the stored row has mutual set to 1.